Sorted list boxes order Japanese entries by Unicode code point, case-insensitively. That ordering is meaningless for kanji and kana, so lists come out in an unfamiliar order. Sorted lists should follow the Japanese order users expect: the code page's ordering, with first-level kanji by reading and letters compared without case. Entries that compare equal should keep their insertion order.

Today TListBox::Add, when sorted_ is set, walks from the top and stops at the first item whose text compares greater than the new text under QString::compare with Qt::CaseInsensitive. That gives a stable insertion, but it orders by Unicode. Unicode groups kanji by radical, not reading, so Japanese entries land in an unexpected order. The CP932 byte order places first-level kanji by reading and keeps kana in gojūon order, which matches what users of this program probably expect. So I'll convert both sides with ToCp932 and compare the QByteArrays.

To keep letters case-blind, I lowercase before encoding. The new key is computed once outside the loop. The <= comparison stays, so an equal key still goes after existing entries and stability holds. Characters that CP932 can't represent probably all map to the same substitute byte, so their relative order is undefined; that needs a look in ToCp932. A test should check reading order for a few first-level kanji, ordering that ignores case, and that duplicate texts keep their insertion order.